Sale headers and their payment rows are written without any record of which counter's cash drawer took the money. Once drawers are kept per counter, each day close and report has to know which drawer a sale and its payment belong to. Without that, the cash cannot be split per counter. Both the sale and its payment should carry that mark.

Right now SaleCompletion::post builds the Sales header row and the Payments row, adding the user type and user name where they apply, and then inserts them. Neither row says which counter's drawer took the money. Order payments, account postings, expenses and intake orders are all getting the same drawer mark through one shared helper. So the sale path should call that helper too, not write its own column by hand. That keeps the column name and the way the counter is looked up in one place.

The helper takes the row, the db and the `now` that post already uses for its timestamps. That way the stamp matches the sale's time. The stamp goes in just before each insert, after the optional user fields, so it is added whether or not a user is set. Sales recorded before this change will have no counter. The breakdown reader treats that as "" and has to keep doing so. A test should complete a sale and check that both the Sales row and the Payments row carry the current counter, including when no user is set.